Today ddhost can only talk to its simulated device in-process. Other HART tools, and ddhost itself over HART-IP or a serial modem line, cannot reach it. I want a `simulate` subcommand that serves the simulated device until Ctrl-C. By default it should serve HART-IP on loopback, with UDP, a chosen listen address, a session cap, or a pseudo-terminal as options. That lets us test real transports end to end. Separately, ddhost always probes polling addresses from 0 upward, and on a serial line each silent address costs a reply timeout. Users need to be able to give the device's polling address (0 to 15) directly.

The entry point builds a CLI11 app with global options such as --log-frames and --offline. It has subcommands for upload, download, register and so on, and main dispatches to a Run function for whichever subcommand is set. GlobalOptions has no polling address, so whatever opens a device presumably searches the addresses itself. Serving the simulator over real transports needs a new subcommand with its own argument struct. I'm adding SimulateArgs and RunSimulate in the shared header, with the runner in its own source file.

In main I register `simulate` with --listen (ADDRESS:PORT, default 127.0.0.1:5094, loopback only), --udp, --serial and --sessions (default 8). I keep a handle to the --listen option and set listen_given from its count. The field default already holds a value, so only the count tells me whether the user actually typed it. RunSimulate needs that to reject --serial combined with --listen, while still parsing the default address when nothing was given. The dispatch line goes after download. Range-checking --sessions (1 to 256) and parsing the address belong in RunSimulate, next to the other input errors it raises.

For --polling-address I read into a local int rather than binding straight to the std::optional. Then I set globals.polling_address only when the option's count is nonzero, so an absent option stays empty and keeps the old behaviour of asking each address in turn. I do the range check in main: outside 0..15 it prints "a HART 5 polling address is 0 to 15" and returns kExitUsage. This matches how the other post-parse checks in main report usage errors. A CLI11 range validator would be the alternative, but its wording wouldn't match ddhost's messages. Whatever opens links still has to honour the optional, and that code needs a look.

Tests should start `ddhost simulate` as a child process and read the URI it prints on its first line. Then they run ddhost against it over TCP, UDP and the pseudo-terminal, using the matching polling address, and check that SIGINT ends the child with status 0. A test should also pin down that an out-of-range --polling-address exits with the usage code, and that combining --serial with --listen is refused.